The shell-completion kind names used by option definitions are inconsistent and mostly Turkish ("klasör", "sütun", "dosya"…). The `--home` option should keep completing directories once these kinds get English identifiers, so completion for the global options keeps working.

Today `--home` in genelSeçenekler sets `tamamla` to "klasör". The completion generator's bashDeğer and zshDeğer lambdas compare the kind against literal strings. The kind names there are moving to English: "column", "columnAll", "file", "dir", "data", "backup", "command", "shell". Once that rename lands, a leftover "klasör" matches nothing. It falls through to the default, which is ":" for bash and " " for zsh. `--home` would then silently lose directory completion with no compile error, because the field is a plain `const char*`.

So I switch `--home` to "dir". I keep the Turkish help and value text, because only the internal identifier changes. Other option tables that use "sütun", "dosya", "veri", "yedek", "komut" or "kabuk" probably need the same sweep, and I should grep for every `.tamamla =` to catch them.

A test should generate the bash and zsh completion scripts and check two things. For bash, `--home` should map to `_velnora_cli_dosyalar -d`. For zsh, it should map to `_files -/`. It is also worth asserting that every `tamamla` value is one of the known kinds.